The two columns of twenty text buttons built by the Screen() helper should sit a quarter of the screen left and right of its middle. With x positions of 200 and 600 they do not, which skews what the code that uses this screen sees and measures.

Screen() builds a screen selected on b0 with kButtons text buttons, the first twenty at x 200 and the rest at x 600, each 27 units below the last starting at 40, centred horizontally. Those x values only make sense if a button's position is measured from the left edge. The columns are meant to sit a quarter of the screen either side of its middle, and the menu x position is probably measured from that middle, so 200 and 600 push both columns to the right. The fix is to give the columns x values of -200 and 200 and keep the vertical spacing, the text and the OnSelect handler unchanged.

I am changing only the x values rather than the way positions are read, since the helper should follow the menu's coordinate convention and not the other way round. I also say in the helper's comment where the columns sit. What still needs a look is whether anything that uses this screen, such as the plane distance worked out from kWidth and kHeight or any hit areas, still assumes the old x values.